Every kernel in the tone family's table is still registered without a driver, so requests for them answer MP_NOTAVAILABLE. The four black/white-point kernels (bwpoint, manualbwpoint, automaticbwpoint and ManualRGBpoint) now have drivers and should run when asked for, not report themselves as unavailable. The other tone kernels should keep answering MP_NOTAVAILABLE until their drivers exist. The note above the table should stop saying that every record lacks a driver, because that will no longer be true.

Right now the tone family's descriptor table, MP_toneKernels, has a name, device, size and filter class in each record but no driver. The comment above it says that every record has a null driver and answers MP_NOTAVAILABLE. So bwpoint, manualbwpoint, automaticbwpoint and ManualRGBpoint are described but can never run. Their drivers now live behind the tone operator header MP_BwPoint.h. I include that header here and point each of the four records' .driver at its MP_calcPixel function, the same way the detail family is being wired.

I keep the change to filling in .driver on these four records. Device, rows, size and filterClass stay as they are. I don't change how a null driver is handled either, so every other tone record keeps falling back to MP_NOTAVAILABLE. That also means the comment has to change: it should say that only kernels whose driver isn't built yet are null, instead of claiming all of them are.

The records' row settings still need checking against what the drivers actually read. manualbwpoint uses layer 2 and geometry 3. automaticbwpoint uses geometry 1. ManualRGBpoint uses layer 6 and geometry 7. bwpoint sets no rows. The detail family needed a row fix while being wired, so a mismatch here is possible too.

A test should look each of the four names up and check that it resolves to a non-null driver and dispatches instead of returning MP_NOTAVAILABLE. It should also check that an unwired tone kernel such as percentbwpoint still answers MP_NOTAVAILABLE.